When a save replaces a file, the old content is kept for undo, but only inside a record file that wraps it in header lines and an end marker. A player who wants the old file back by hand cannot just copy it. The "changed by another program" message even names that record file as the place where the content is kept. I want the replaced content kept byte for byte as a file of its own, still named by the file and the time, with the undo details beside it. Undo should refuse content that was altered or lost since.

Today KeepForUndo builds one buffer and stores it as "<breed> <time>.undo". The buffer holds the magic line, the kind, the save time, the counted target path, the written digest, a "content N" line, the replaced bytes, and "\nend\n". ReadRecord checks that the file size matches offset plus length plus end marker and remembers ContentOffset and ContentLength. KeptContent then seeks into the record for the bytes. The design is sound for undo, but the replaced content never exists on disk as the file it was. ChangedSinceConverted still tells the player it is kept in record.Path, and that file is not a usable copy.

I will split it into two files. The replaced bytes go, unchanged, into "<stem>.undo", so the name a player sees is the same as before. A record named the same with ".record" added holds the kind, time, target, written digest, the kept file's name, its size and a digest of it. TUndoRecord loses the offset and length and gains Kept, KeptSize and KeptDigest. KeepForUndo returns the whole record instead of a path, so callers can forget both files. ConvertAndSave has to hold an optional record and pass it to ForgetUndoRecord, and the message has to name record.Kept. UndoRecords has to filter on the ".undo.record" suffix. Files in the old one-file format are probably just no longer listed, and pruning works only from listed records, so they stay where they are.

The order of writing matters. I store the content first, and a name clash there just moves on to the next number. Only then do I write the record. If a record of that name is already there, I remove the content I just stored and try the next number. If storing the record throws, I remove the content and let the error become EUndoNotKept as before. The separate catch that rethrew EUndoNotKept can go, since nothing inside the loop raises it any more. ForgetUndoRecord removes the record first and stops if that removal actually fails. That way no record can point at content that is already gone, while a content file with no record is harmless and still copyable.

Reading has to be stricter, because the content file is now exposed to hand edits. I will factor the counted-field and digest-line parsing into small helpers so that target and kept name share the 65536 limit. ReadRecord has to reject trailing bytes after the end line. It also rejects a kept name containing a slash or backslash, so a record can only point beside itself. It checks that the kept file is a regular file of exactly KeptSize bytes. Checking size is cheap enough for listing. The digest is too costly to hash for every record on every listing, so KeptContent checks it and returns nothing on a mismatch or extra bytes. PlanUndo skips a conversion whose content no longer matches, rather than offering an undo that would write altered bytes. UndoConversion throws file-not-found if the content vanishes between plan and undo. The header comments should say this.

Edge cases include empty replaced content: the size line may be 0, while the kept name must be non-empty. Another is a breed name cut near 200 bytes, where the ".record" suffix still has to fit. A third is a content file replaced by a symlink, which the symlink_status check turns away.

Tests should pin down several things. Exactly two files appear, the content one matches the name-and-time pattern, and the record has the same name plus ".record". Reading the content file directly gives the old bytes. Records read back with matching Path and Kept. Forgetting the second save leaves only the first pair. Records cut short, longer than whole, or whose content is missing or resized are left out.